Links from a feed reach Qt in two places: the release notes view, which loads a notes page or a base URL, and the preview pane's install button. Each place parses and converts the URL text to a QUrl with its own copy of the same logic. We want one shared rule for this, so both places keep accepting and rejecting the same link text.

Right now ReleaseNotesController has a file-local toQUrl. It runs CastwardenKit::URL::parse on the text and returns an empty QUrl when that fails. When it succeeds, it passes the parsed encodedString() to QUrl::fromEncoded in TolerantMode. SparklePreviewPane's installRequested handler repeats this inline, then returns early when parsing fails. Both files include the kit URL header only for this. I'll add a static parsedURL(std::string_view) on ReleaseNotesWebView that returns std::optional<QUrl>, empty unless the kit parser accepts the text. It goes there because that class already owns related link helpers like isLoadableNotesURL. An optional fits better than an empty QUrl: the install handler needs to tell "didn't parse" apart from a URL, and the controller can still use value_or(QUrl()).

Behaviour should stay the same. An external page gets an empty QUrl on a parse failure. Inline HTML gets an empty base when baseURL is missing or doesn't parse. Install opens nothing for bad text. The header gains a QUrl include. A test should pin down that unparseable text gives nullopt and that valid text round-trips through the encoded form.